The tuning window tests reach into the main window for everything they inspect: the tuning panel, the edit history, the model and the parameter editor all come from accessors on `window`. Those accessors tie the tests to how the window happens to own its parts. That ownership is being reorganised, and the window should not have to keep exposing internals just for tests. The tests should get these parts through the shared window test fixture instead. The behaviour they check must stay exactly as it is: import, match, apply and undo on the wire, and A/B switching with undo.

Right now both tests start by taking `window->tuning()` as a reference. Afterwards they go through `window->history()` for the undo stack and undo action, `window->model()` for the parameter image, and `window->editor()` to apply a direct edit. Every check depends on the main window class handing out these objects. The sibling tests for the EQ page and undo are moving the same way, away from `window->eqPage()`, `window->history()` and `window->model()`. So this is a sweep across the window tests, not a fix local to this file.

The need is structural. The window test fixture already offers `part<T>()` for a view or component and `model()` for the model; the EQ and undo tests use these. The editor is reachable as `core->editor`. Once every test uses those, the window no longer needs to publish accessors that exist only for tests, and the fixture becomes the one place that knows where each part lives. I am not adding a separate helper for the editor here. Going through `core->editor` is direct, and it is only used once in this file.

I could keep the window accessors and just forward them, but then the window stays coupled to ownership it may not keep. I could also fetch each part by object name through `control<...>()`. That works for widgets, but not for `EditHistory` or the model, and it would hide typing errors until run time. `part<T>()` keeps static typing and matches what the other window tests do, so I will follow that.

Edge cases. `tuning` is held as a reference for the whole test, so `part<TuningPanel>()` must return a stable reference to the living panel, not a copy. It probably does, since it is used the same way for `EqPage` elsewhere, but I should confirm. Calling `part<EditHistory>()` again each time is fine only if it always resolves to the same instance. Otherwise the count and index checks would read a fresh empty stack and pass or fail for the wrong reason. The direct `apply` through `core->editor` must reach the same model the window observes, or the A/B "one entry differs" write would not happen. Other window tests still using `window->...` need the same treatment before any accessor can actually go. That needs a look across the test tree; `window->showImage()` and `window->centralWidget()` stay as they are.

Nothing in the assertions changes. The match test still expects a refused decimal comma, then the proposal cleared on apply, a single stack entry with the text "Undo Match to target (High)", ten bands written and the amplifier holding them, then undo restoring `before` while staying idle-connected, and finally a cancelled dialog leaving the stack index at 0. The A/B test still expects copy-and-switch to write nothing. Editing band 5 to 135 and switching back must restore 120 on both model and amp, send exactly one write `{kHigh, 3 + 4}`, and undo back to slot 1 with the action reading "Switch to A".

So the tests should pin down that reaching parts through the fixture observes the same objects the UI drives. If `part<EditHistory>()` or `model()` ever resolved to a different instance, these unchanged expectations on counts, undo text and image ranges would break, so they serve as the guard without extra checks.